When a page is edited, the edited result is copied out of the block the editor wrote it into and into a separate string before it is handed to Squid. The page is then held twice in memory, and there is an extra copy the size of the page. The edited page should be sent to Squid straight from the editor's block. Squid must still receive every byte exactly once and in order, whatever piece sizes it takes, and also when more bytes are appended while sending is under way.

Today PageAssembly keeps its outgoing bytes in a plain std::string, out_. After a successful edit, Finish does out_.assign(edited.GetData(), edited.GetSize()), where edited is a CEasyBuffer taken from the thread's reuse store. That is a full copy of the page. The Xaction tracks sent_ itself, serves abContent from out().data() + sent_, and in abContentShift erases the sent bytes from the front in bulk. So the send-side bookkeeping sits in the adapter and only works because the bytes are a string.

I want to keep the edited block alive and send from it. To do that I'll move the pending bytes and the skip count into one small class. It holds either an owned string or an owned CEasyBuffer, plus an offset for bytes already sent, and offers data, size, Skip, Append and Assign. The block can no longer come from the thread store, because it now outlives the call, so it becomes a heap-owned unique_ptr. Append on a block first copies the unsent tail into the string and drops the block. That case is rare, and it keeps the growth logic simple. Bulk compaction stays limited to the string case. When nothing is left, Skip clears everything. Skip is clamped to size(), so skipping past the end does nothing.

The Xaction then loses sent_ and calls Skip. A test should drive both a string and a block through takes of 1 byte, 4096, 65536, 70000 and the whole page, append the rest partway through, and check that the output is the input exactly. It should also check that a Skip after the end leaves size at zero.